The formatting test asserts on internal details of the context it gets back: its "PROPCTXT" tag and a zero `prop_boot_mode`. Neither is what the test is about. It should check only that setup lays the store down and that it reads back correctly, and stay tied to that behaviour.

Today `SetupLaysTheStoreOnEveryLocationAndEveryLevelReadsItBack` checks that `store.ctx()` is non-null. It then calls `u_check_tag(store.ctx(), "PROPCTXT")` and checks `prop_boot_mode` before it moves on to `expect_top_keys` and the `proprhandle_zkvid` high-bit check. The tag check is the only reason the file pulls in core/tag.h. Both assertions pin how the context structure is built rather than what formatting produces. Any change to how the context is tagged or initialised would break a test whose subject is the on-disk layout.

I could keep the checks and hide them behind a helper. That would still couple the test to the same internals, so I am dropping them and the include instead. I still need to confirm that nothing else in this file uses core/tag.h. The test keeps everything that matters: the null check on the context, the top-key expectations, and the handle id check. This fits the wider trim of the tests, which now go through simpler store-view helpers instead of poking at raw return codes by hand.